When two sessions save a cash payment plan for the same year at nearly the same time, the second session gets a raw database error instead of the usual "CPAY:" message saying the year already has a plan. It should get that same message as a normal validation refusal, naming the year, so callers and users handle it like any other plan check.

Right now CashPlanDocument::Save runs Check() inside a Data::Transaction and throws a ValueError prefixed "CPAY: " when a plan already exists for the year. It then sets DocumentDate to January 1 of that year and calls document_->Save(). Check() only sees what is committed when it runs. If another session is writing that year's plan at the same moment, the check passes in both sessions. The database's one-plan-a-year constraint, thdocument_onecashplanayear, then refuses the second header write, and the DatabaseError goes to the caller unchanged. I keep the database as the final judge rather than adding locking in the application. I catch DatabaseError around document_->Save() and rethrow it as ValueError("CPAY: A cash payment plan of <year> already exists") only when the message names that constraint. Any other database error is rethrown as it is. To build the message I take the year out into a local before rewriting DocumentDate, and I need std::string_view for the substring search.

The test opens two books on separate backends. The first saves a 2033 plan inside an open transaction. A second thread tries the same year. The test waits until pg_locks shows the second session blocked, then commits the first. It should check that the second session's error contains "CPAY:", that exactly one 2033 plan exists, and then clean up the rows it wrote.